Nothing yet checks what happens when a library called from a "call" statement saves the graph during a run and the save goes past the file size limit. That save should fail like any other failed save: the call fails with a message, the run ends normally, and the earlier file stays untouched. The test library needs a function that makes such a save.

The test call library already exports functions that fail in different ways: one throws an interpreter error, one throws a bare number, and one has a dotted exported name. None of them saves the graph. To exercise a save made during the run rather than the terminal save, I want an exported `snapshot` that calls `graph->save` on a fixed name, "snapshot.graph", in the current directory. The fixed name lets the test put known content there first and check it afterwards. Success returns 1. On failure, or when the graph pointer is null, it sets `lastError` to "the snapshot could not be saved" and returns 0, so the call fails with a message the test can match.

The test sets `ulimit -f 64` and runs on a graph well past 200000 bytes, with the terminal graph sent to /dev/null. It should pin down that the output shows "caugh't: the snapshot could not be saved" and that the terminal save still reports "ok" followed by READY. It should also check that snapshot.graph still reads "earlier" and that no hidden file is left beside it. Because it needs the built library, the test belongs under ZELTO_CALL_LIB_DIR.